The field-zone code doesn't match the project's formatting rules. Some lines run past the column limit, and the wrapping is inconsistent: one-line function bodies in some places, wrapped lambdas and argument lists in others, trailing comments pushed out to awkward columns, and the spec header sitting first in the test's include order. Running the formatter over these files now produces a large, noisy rewrite, so any real change to them is hard to review. I'd like the field spec parser and its neighbours brought into line with the formatter so that reformatting them becomes a no-op. Behaviour must not change.

The field spec constructor works correctly today, but several of its statements are laid out in ways the formatter would redo. The component check in encodedRGB puts the loop body on the same line as the loop and runs long. The delegating constructor wraps its registry lambda across three lines. The validateKeys call splits its two key lists awkwardly. The parameters assignment that calls style->uniformBlock also runs long. The fix is to take the formatter's output as it is: break the loop body onto its own line, fold the lambda into one line after the argument list, give validateKeys its arguments on fresh lines, and wrap the uniformBlock assignment after the equals sign. The key sets, the error messages, the period and posterTime bounds, and the 1 to 32 block-size check all stay exactly as they are.

The neighbouring files need the same treatment so the formatter runs clean over the whole feature. In the registry, the style table's columns are realigned and styles() is expanded; one-line bodies like dot, minus and narrow in the SilkPetals file are expanded, and the spec struct's trailing comments are realigned. In the test, the spec header moves into the sorted include group. The test also needs some restructuring, because the formatter lays out a lambda plus a braced row list in a single call badly. Naming the rows as a vector and passing a small parseFor120 helper gives a stable layout. That helper still builds V2FieldSpec with 120, exactly as the lambdas did, so the test rows keep their meaning.

There is no new behaviour to test. The existing FieldSpecTest cases must pass unchanged, especially the table of refusals with their field names and reasons and the canonical key text. A second run of the formatter over these files should produce no changes.